Several command parsers still propagate validation errors by hand. They check a Status or Result, then return fail_command with its error. This is noisy and inconsistent with the surrounding BRENVO_TRY usage. Make these early-return paths use the project's usual propagation style, so that argument parsing reads uniformly and error text is unchanged.

In parse_entry, the id check binds a Status from check_entry_id and returns fail_command(id.error()) when it fails. The accelerator branch is similar: it stores normalize_accelerator's result in a local, returns fail_command on error, and otherwise moves the value into entry.accelerator. Every other argument in the function already goes through BRENVO_TRY. So these two spots are leftovers. The tray, image and notification code has the same pattern.

I'll use BRENVO_TRY_STATUS for the Status-returning id check. I'll assign the accelerator through BRENVO_TRY directly into entry.accelerator, the same way entry.id and entry.icon are filled. This assumes the macros wrap the error through fail_command the same way, so the message a caller sees should stay identical. That is worth confirming against the macro definition, along with whether it works when the assigned target is an optional member. A test should feed a bad id and a bad accelerator and check that the exact error text comes back. It should also check that a valid accelerator is still stored in its normalized form.